When only a message's header is edited in the viewer, the edited header has to be saved without the body around it going wrong. Editor text comes with LF line ends, and a stray empty line would end the header early. Saving must give a valid message: CR LF lines, a note that the header was changed by hand, exactly one empty line before the unchanged body, and non-ASCII text kept as it was.

The editor hands back plain text with LF line breaks. It may hold empty lines in the middle or at the end. If I pass that straight into a message, the first empty line ends the header, so later fields such as X-Kept slip into the body. When I then join the header to the fetched body, a header that already ends in its own empty line could give two blank lines, and the body would start with an extra one. So I convert the text to UTF-8, split it with HeaderLines, drop every line that is blank after trimming, and end each kept line with CR LF. When I build the message, I re-split the header the same way, put an X-Quillbox line dated by MailHeaderDate in front, and write exactly one "\r\n" before the body. This works whether or not the header came with a trailing empty line.

The test should cover several things. Stray empty lines in the middle and at the end must disappear. The full message must have the right byte layout with a fixed kNow. A header that arrives with its own empty line must produce only four LF-separated pieces. A line with umlauts must be kept as UTF-8. Outside this file, the replace step's messages now probably need to say "modified message" when no parts were removed.